The "Cycle test" item in the service commands does nothing useful today. Triggering it only answers that "Cycle test" is not available yet in this version. Users want it to open the on-line test window for the scales in the grid and keep testing them until the window is closed. It must not collide with a download or a scheduled run that talks to the same scales at the same time. While touching this, the port-detection texts ("Test", "Scale found", "No scale found") should come from the language tables like every other text, not from inline fallbacks.

At the moment installServiceCommands wires up reverse test, line status, port detection and the online timer, but nothing handles "Cycletest1". The form therefore falls back to its generic "not available yet" message. The test window already exists as TTestDlg in the on-line test dialog header, so the missing piece is a handler that fills the window and runs it. I register "Cycletest1" to a new cycleTest on the service commands object, next to the other commands.

The window keeps its own serial transport, so it can run at the same moment as a download or a scheduled run against the same scales. To prevent that, I take m_form.transfers().tryBegin() first. If the lock is already held, I call showSystemBusy and return. Execute runs until the user closes the window, and I release the lock with transfers().end() after it returns. I create the dialog lazily and keep it in a member, m_testDlg, parented to the form. Then the transport and its state survive between uses, and Qt's ownership deletes it, so there is no manual delete. On each run I refresh its table from the grid with OnlineTestTableFromGrid; the table covers the first 32 scales. I hand it settings built from the startup config and form settings: the serial port map, "COM%1" from commPort, the baud index and the retry delay. Its message hook goes through the form's hooks so tests can capture it. I also expose testDlg() so a test can reach the window.

The detect-port display currently calls a two-argument LangStr with inline English defaults. That scatters defaults across call sites. I switch it to m_form.LangStr with the key only, and add "sTest", "sScaleFound" and "sNoScaleFound" to the language defaults table with English and Chinese. The same table gains "sUploadSecurityLog", "sLastUploadSecurityLog", "sTestOK" and "sLastTest". That lets ServiceRuns::LangStr drop its special-case fallbacks for the two upload-security-log keys.

One edge case is an early return from Execute. The lock release follows Execute directly, so it runs whenever Execute returns normally. I still need to check whether Execute can throw, because then the lock would stay held.

The existing form test that triggered "Cycletest1" to check the not-available message has to change. It should now use runCommand on an unknown name and check the message names that command. For cycleTest itself, a test should pin down three things: it reports busy when a transfer is already running; the window's table comes from the grid; and the transfer lock is free again after the window closes.